The path where a job runs in turn on one core, drawing the whole source ring before the resize, has only been checked against generated PNG patterns that always decode cleanly. I want confidence that, for every kind of importer, it ends exactly as the streaming many-core job does. That covers JPEG baseline and progressive, WebP, and strip, tiled and 16-bit TIFF. It also covers damaged input such as a truncated JPEG or a TIFF whose strip runs past the end. The result code and the written bytes, or the absence of any output, should match, because a user should never see a different result depending on core count.

Today the test helper `RunJob` runs checks on the settings and optionally pins the thread to one core. It then runs `RunImageJob` and expects its code to be `noErr` right there. Afterwards it reads the output file unconditionally and returns the thread count with those bytes. That shape suits the only existing test, which writes clean PNG test patterns. It is wrong for what I now want to compare, because some sources are expected to fail or to end early.

The need is parity between the in-turn path and the streaming path. That path applies when small images on one core run without pipeline threads and the ring is drawn whole before the resize. Importers differ in how they hand over rows. Some draw rows in order, progressive JPEG probably does not, and damaged files stop partway. If the in-turn path finishes or reports errors differently from streaming, output would depend on the machine. The cleanest assertion is that both runs return the same code and the same bytes. Whether each code is success does not matter for this comparison.

So the helper should stop judging the outcome and report it. I'll add a `code` field to `Ran`, defaulting to 1 so an unset value never looks like success. The `noErr` expectation moves into the existing test's caller, where it still holds for the clean patterns. I also considered keeping the check inside the helper behind a flag. Returning the code is simpler, and it lets the new test compare codes directly.

Two edge cases follow from failing jobs. A failed job may write nothing, so reading the file must be guarded: when no file exists, the output is an empty vector. More subtly, both loops reuse `one.png` and `many.png` across sources. A stale file from the previous source could then be read as this run's output and hide a difference. I therefore remove `out` before running the job. I'll also attach `in` to the `errorCount` expectation so a settings failure names its source.

The new test needs `StartQuickTime` first. It skips when `UsableCores()` is below 2, since then nothing streams and there is nothing to compare against. It builds a truncated JPEG by keeping the first nine tenths of the baseline file, written into the temp dir. Then it runs each source at 40 by 30 on one core and on many, and compares code and output. The intent is that 40 by 30 is small enough to go in turn on one core. The test doesn't assert the thread count here, which keeps it about outcomes rather than scheduling.

The test should pin down that, for every listed source, the one-core and many-core runs agree on the result code and on the exact output bytes, including both being empty. Whether the in-turn drawing itself already handles every importer, particularly progressive and damaged input, still needs a look in the job code. If the test exposes a mismatch, that code has to change too.